The game state record still carries the shell's business: a clock function and a set of callbacks for sound, the main light, the headlight and the sun mesh. The drawing also changes the game as it draws. It counts down the message counters, and it reads the camera from the live ship. This makes the rules hard to step in a test without a display, and drawing a frame twice would change the game. An out-of-range star index also ends the program. The rules should get their shell needs from outside the state, and drawing should only read.

Right now GameState holds a MillisecondClock called timeGetTime and a Hooks struct of std::function members. Those are sound, setMainLight, setSpotlight and reloadSunMesh, and a free Sound helper calls the sound hook if it is set. So the rules reach the shell through the state record. The flight code calls Sound(s, 1) on a bounce and calls s.hooks.setSpotlight with no arguments. The panel's messages function takes a mutable GameState and decrements sightchg, beutezaehler and bergbaumeldungz while it draws. flightView builds the camera from s.x/y/z, blickrichtung, aufrichtung and backsight. Those are the live values, which may have moved on since the frame's turn was decided.

The cause is that the state is mixing three jobs: data, a way to talk to the platform, and a scratchpad the renderer writes into. I want the shell's needs behind an interface that is passed in next to the state. That is the Services type from world/services.h, with Sound, setMainLight, SetSpotlight(position, direction), reloadSunMesh and timeGetTime. App then implements it as `App final : Services`. The spotlight now gets the ship's position and nose passed explicitly instead of the shell reading them back out of the state. I could keep the std::function hooks and just move them out, but a virtual interface makes the shell's duty explicit. A test fake can also then record calls and hand back a fixed clock without setting up each hook. Start_newGame, flightStep, bounce, stations and gatePassages all take Services& now, and every caller needs updating. The main loop and the station code probably need a look too. Because the state now depends only on world/ headers and platform/d3d_vector.h, the asteroid, enemy ship, gate, station and collision headers move under world/. The platform/clock.h and <functional> includes go away.

For the drawing, I add a Picture struct to GameState. The simulation fills it in. It holds the eye, forward and up as they were when the frame's turn was done, plus grauerHimmel for the flash, torTextur and dummyTextur (0..4), the three cockpit message flags plus a gameOverMeldung flag, and sprungSicht for the jump view. The counters get decremented in the step at the point where the picture used to be drawn. That way the timing of messages does not change, but messages takes a const GameState& and only reads the flags. flightView takes the Picture and backsight instead of the state. The default forward is {1,0,0} and up is {0,1,0}, so an unstepped state still gives a valid view matrix.

For the star lookups, aktuellerStern and the readings' passenger target go through sternAt. This returns a static empty Stern for any index below 0 or at or past stern.size(), instead of throwing from at(). The non-const aktuellerStern is gone, so any code that writes through it has to index stern directly. I need to check for that.

Tests should pin down several things. Stepping with a fake Services records sound 1 on a bounce and passes the ship's position and direction to SetSpotlight. Drawing a frame twice leaves the message counters unchanged. Picture.eye/forward/up match the ship after flightStep. And sternAt(-1) and sternAt(stern.size()) return an empty system without throwing.